The width finder only compares the 4001 cells from "Start =" on and only tries widths up to 150, the widest the raster shows. An imported picture whose rows are longer, such as a 216-bit X bitmap, a PBM or BMP with padded rows, or a wide 0/1 text, gets no answer or a wrong one. The open mailbox bitmap is still misread because its checkerboard shading lines up at every multiple of 4. The finder should scan the imported file itself and suggest its true row length, including widths the raster cannot show. It should stay quiet on random or compressed data, and its report should say what was scanned.

Today the scan works on the cells from a start position and counts agreements for every width from 1 to widestWidth + 2. It packs the cells 64 to a word and XORs each word with a shifted copy. The chart has a fixed width, widthChartWidth, covering widths 2 to 150. This is enough for the Arecibo message, but a file's rows often run past 150 bits. Then the true width is never tried, and at best a divisor or a stray coincidence wins. The mailempty bitmap also shows that agreement counts alone can be fooled. Its shading lines up at every multiple of 4 and outweighs the outline at 48, so the test has carried an expected failure.

I will scan up to widestScanned = 4096, but only where the data leave at least fewestLines lines of that width. Up to widestWidth, two lines are still enough. From a file I take at most mostScanned symbols, counted from the current position, and I tag the scan with a WidthOrigin so that the report can speak of a file or of cells. Comparing every cell at every one of 4096 widths over two million symbols costs too much. Over long data I therefore compare a fixed set of sample blocks, sampleBlocks blocks of sampleBlock cells each, spread evenly and the same for every width, so that neighbouring widths are weighed on the same cells. Sampling brings a new problem. A block's share of ones can stray from the whole file's share and shift every width alike, and a rare symbol would read that shift as lines. For this the chance per width has to come from the blocks themselves. For the widths that look promising I will also compare the columns of the data folded at that width, which should settle the checkerboard case so the expected failure can go.

The agreement functions need a raw-code form that takes a pointer, a count and a lastLag, plus widthPairs to say how many cells each width compares. The tests must pin down that the packed, sampled count equals the literal one, including when a third code appears in the data. They must also fix the boundary. Just below sampleBlock times sampleBlocks plus a block plus lastLag, every cell is still compared, so width 1 has count minus 1 pairs. At the threshold it has exactly the sample size.

The chart can no longer be a constant. widthChartWidth becomes a function of the scan, and widthChartEdge splits the axis into rasterUnits for the raster's widths and wideUnits for the rest. Each width's point has to fall inside its own unit, with no gaps between units. A click beyond 150 has to choose the wider width, and a scan of only a few cells has to shrink the chart to the raster's part. The window test now checks that the Arecibo scan reaches width 500.

Edge cases need explicit reports. An empty file leaves too few symbols for two lines. A file of one symbol fits every width. Long runs are far from chance but form no lines, and the report should say so rather than offering a likeliest width. A row wider than the raster should be named together with the raster's limit. Random files short and long, down to 3 % ones, must stay quiet in fewer than 1 in 100 cases, and the same goes for compressed data. A rare symbol's skewed coincidences make the mean and spread bounds unfair below 10 %, so the test applies them only at 10 % and above. Random 01/10 pairs may give width 2 but nothing wider.

For the test data I will use every X bitmap of at least 2000 bits in both bit orders, now including escherknot, mensetmanus and xsnow. I will add drawn pictures in PBM, BMP and 0/1 text layouts, lines repeated three times, and noisy rows. BitOrder becomes XbmOrder to match the bitmap reader.